Building the address space is slow for installations with many systems and many channels. Every channel's parameters and names are fetched one library call at a time, and systems are configured one after another. The build should be faster by reading what sibling channels have in common once, and by configuring several systems in parallel. The resulting items and log messages must stay the same as today.

Today this header exposes only whole-walk entry points such as createParameterPropertyItems and readBoardParameterProperty. The helpers that build the pieces live in an anonymous namespace in the implementation: parameterItem and propertyNamesFor. The channel parameter listing and the per-parameter "Type"/"Mode" reads are probably inlined in the existing channel walk. A walk that wants to list one channel's parameters and reuse the result for its siblings cannot get at those pieces. So I am declaring them here. I am renaming parameterItem and propertyNamesFor to makeParameterItem and parameterPropertyNames and moving them out of the anonymous namespace. I am also adding makeChannelNameItem, listChannelParameters, describeChannelParameter and makePropertyItem. I am not duplicating the logic in the new channel walk file, because keeping one copy keeps the Critical log lines identical between the shared walk and the per-channel fallback.

Edge cases: listChannelParameters returns false after logging when the list call fails. It clamps a negative count to zero. describeChannelParameter returns null if either property read fails, and it logs once even when both fail. The channel "Name" item keeps type 5 and mode 2 and carries the handle. Tests should check several things: items from the shared walk match the per-channel walk exactly, property names per type/system combination are unchanged, and a failed list or property read produces the same Critical text as before.